When an export is killed after it has written its documents but before it moves them into place, a hidden work folder full of partial documents is left next to the user's own files in the destination folder. As far as I can tell it is cleared only by a later export into that same folder, so it can stay there indefinitely. At the next start the application should remove such leftovers, whether or not anything is exported again. It must leave the user's files alone, leave any export that is still running alone, and ignore records of unfinished work that do not point at one of its own work folders.

Exports build their documents in a hidden work folder inside the destination and then move them into place. The existing test that kills a child run shows what happens to a leftover folder: the next run removes it, and a folder that belongs to a run still going in another process stays. That depends on the user exporting into the same folder again. Start-up cleanup driven by the journals, the `.lorewick-unfinished-*` files in the support folder, fixes that, and it needs tests that pin it down from the outside. `WorkFolder::removeInterrupted` is the entry point, and it reports how many folders it removed.

The most realistic leftover comes from a run killed after its documents exist but before they are put in place. To reproduce that I reuse the child-process pattern of `ChildWaitsInsideARun`. A new test, `ChildWaitsWithItsDocumentsMade`, skips itself unless the environment names a folder. Otherwise it sets `XDG_DATA_HOME` under that folder so its journal lands where the parent looks, and starts a two-note run (`a.txt`, `b.txt`). In its progress handler, on the `Saving` stage, it writes a `child-running` marker and then waits up to 120000 ms for a release file that never comes. The parent launches it through `--gtest_filter`. It waits up to 60000 ms for the marker or for the child to exit. If the marker is missing, the assertion prints the child's output.

Before killing the child, the parent checks that the destination holds exactly two entries, the user's `mine.txt` and one `.lorewick-export-` folder. That way a stray file cannot be mistaken for the work folder. After `SIGKILL` the work folder should still hold at least one `.html`, which proves these really are the run's partial documents. Then comes the start, with no export after it. `removeInterrupted` returns 1, the destination lists only `mine.txt` with its contents unchanged, no `.lorewick-unfinished-*` journal remains, and a second call returns 0. That last check matters: a journal left behind would make every start try again, or worse, act on a folder that has since been reused.

The other side is what a start must not touch. One case is a work folder that is live in this very process: I create a `WorkFolder` with `DocumentExporter::exportWorkFolderPrefix()` and `parkedItemPrefix()`, and write an `a.html` into it. Its journal names a living pid, so it must survive. That pid is the test's own, so this also covers "this one's" export and not just another process's.

Journals can also be corrupt or foreign. I write two journals for a pid that is almost certainly dead, `999999999`, which is probably above any pid limit. One names a relative destination. The other names the real destination but gives `../x` as its prefix, which would reach outside. A `.keep` file sits in `out/x`. The expected count is 0, and both `a.html` and `.keep` keep their contents. I am writing the journal line format by hand here ("work folder", destination, prefix, parked suffix), so I need to check it against what the writer emits. Otherwise the test might pass only because the reader rejects a malformed file.

The parent needs `::kill`, `SIGKILL`, `QProcess` and `QProcessEnvironment`. Those includes, the `exportChildVariable`, `childRequest`, and the fixture's `support` path probably already exist for the earlier kill test, but I will confirm that. If the cleanup runs at application start, the start-up path has to call it as well, which lies outside these tests.